The rectangle selector is listed in the tool table but does nothing yet. Pressing and dragging with it on a document draws no selection, and switching away has nothing to finish off. Users should be able to drag out a rectangular selection like in other paint programs. The selection should then be committed back into the image when the tool changes or the selection is dismissed.

The TOOL_RECTSELECT row in tooltable already has its window class, a drag kind (D), a cursor and WS_EX_TRANSPARENT. Its window procedure and its finishing callback are both nullptr, so the drag machinery has nothing to create. The other drag tools, such as RectangleProc and EllipseProc, each have a procedure declared in the shapes header. I'm adding a RectSelectProc declaration beside them and pointing the row at it. For the last field I'm using CommitFragment, from the fragment module, so a floating selection is written back into the image rather than lost. That needs the fragment.h include here. The lasso, wand and replacer rows stay as they are for now. The body of RectSelectProc and CommitFragment's behaviour belong to other files, and I still need to check them.

A test should drag the selector and confirm its window stays, which the DragTool contract describes for selectors, returned in *tool. These tests are timing-sensitive. The program reads the pointer through GetCursorPos, and under Wine it can briefly see an old position. So DragTool now takes the Program and waits through PointAtSeen until the status bar shows the expected point. ChooseTool sends WM_COMMAND so the tool is current before the press. The existing shape tests need the extra argument.